When a download or install finishes while the launcher sits idle, the last frame it draws can still show the entry as running. That frame stays on screen until some other event arrives. The end of a task should always be drawn in its final state.

In the async download lambda, the completion is posted with Tasks::PostToFrame before the status fields are reset. Those fields include transfer_live, installing, retry_in_s, cancel_requested and task_running. That post also wakes an idle frame loop. The frame can therefore run while task_running or installing is still true. Nothing wakes it again, so the launcher goes on showing the download in progress. The fix is to reset every field and call KeptDownloadsChanged before building and posting the closure.

Posting later opens one gap. The player may restart the task before the closure runs, and then the stale failure would overwrite the new run's state. So the closure should set failure only when task_running is false. The test installs a wake handler that records whether any running flag was set at each wake. It should assert that the last wake, which is the completion, saw none set. The installer's list refresh can wake earlier in the task, so only the last wake matters.